The main window's widgets still carry the old design names as their Qt object names: ToolBar1, WorkTabSheet1, WorkTabSheet2, OptionTabSheet1 and OptionTabSheet3. Comments in the headers also point back to these names, and the tests have to look them up through a separate name-mapping header. I want the widgets named after what they are, so that lookups, tests and comments read plainly and that mapping layer is no longer needed.

At the moment the MainWindow constructor sets objectName "ToolBar1" on cssToolBar_. It passes "WorkTabSheet1", "WorkTabSheet2", "OptionTabSheet1" and "OptionTabSheet3" to panel() for cssTab_, previewTab_, selectorTab_ and aboutTab_. The header comments repeat these legacy names, and the undo and redo button fields carry "ToolButton2" and "ToolButton3" comments. The tests don't use literal names; they go through designName constants in tests/ostinel/DesignNames.h. That indirection exists only because the runtime names and the members' meanings diverged. Renaming the objects to match the members (cssToolBar, cssTab, previewTab, selectorTab, aboutTab) removes the reason for it. I could keep the constants and just change their values, but then the mapping header would have nothing left to map.

So I'm dropping the legacy-name comments in the main window header and the toolbar-buttons header, and rewording the tools_ comment and the toolbar-buttons header's description. The tests that find widgets by name switch to string literals and stop including DesignNames.h. The undo/redo button object names look like they already match, given how the tests compare them. Anything else that looks up the old names, such as stylesheets or other tests, still needs a search. The tests should check that each widget is found under its new name: the toolbar's height, the preview tab holding the browser, and the about tab holding AboutPanel.